The playback engine keeps its state (device handle, playing flag, position, data length, wave format, buffer ring, open-retry counter and so on) in free globals spread across several source files. Tests reach straight into those globals, so every test shares one hidden instance and nothing marks which code owns the state. I want that state gathered into a single player object that owns the file opening, seeking and buffer ring logic. Tests should reach the state through that object, and playback behaviour must stay exactly as it is today.

Right now the buffer ring tests inspect engine state as bare globals. playToTheEnd loops on gWaveOut until the device handle is zero. The end-of-file test compares gPosition with gDataLength and checks that gPlaying is kFalse. The stop-and-resume test expects gPosition to be 36000 after stopping, then 4 * (9000 - 6000) after playing again. The refused-rate tests read gWaveFormat.nSamplesPerSec and gOpenRetries, and one of them assigns gOpenRetries directly before calling play(). All of these are process-wide variables declared somewhere like engine_state.h, and the operations on them are free functions: OpenPlayerFile, PreparePlayback, AllocateWaveBuffers, plus anonymous-namespace helpers such as SeekStep, IsShortFile and ApplyBufferSizeOption.

The need is ownership. Since the state is global, nothing ties it to the code that mutates it. One test's leftovers can leak into the next unless the fixture carefully resets everything. The opening code also writes to form widgets directly, for example the progress bar tooltip and the Label9/Slider3 swap, which knots the engine to the window. I'm moving the state and the operations into a Player class. The old free functions become members, Player::OpenPlayerFile and Player::PreparePlayback, and helpers like applyBufferSizeOption, seekStep and isShortFile become const members. View-facing work goes through a view object (view_->showBufferTime) or a named member such as setSpeedAutoAdjusting(false) instead of poking widgets.

I'm keeping the existing field names, g-prefix included, rather than renaming them or adding accessors. That keeps the move mechanical. Every expression that reads or writes the fields in the engine bodies stays as it is because the fields resolve as members, and the tests change only by gaining a `player.` qualifier. Accessors would be tidier, but this file writes player.gOpenRetries directly to set up the retry case. That would need a setter or a test hook, which is a separate decision I'd rather not bundle in. So those fields stay publicly reachable for now.

In this file, every read or write of engine state gets qualified through the fixture's player instance. I still need to confirm that EngineTest owns a `player` member and that its helpers (play, stop, pump, returnOne, open) route to that same instance. If they reach some other object, the assertions would look at stale state. The WaveOutHandle copied before stop() in the teardown test should come from player.gWaveOut so the fake device check still tracks the right handle. The engine test file and the seeking and opening sources need the same treatment, and several of the headers they include collapse into player.h.

I want to watch a few edge cases. The zero-length file still has to open with gDataLength at 0. A failed open must still keep the old file's data length and buffer pointers. The message paths have to leave gPlaying at kFalse and gWaveOut at 0. The speed-adjust test still expects Label9 hidden and Slider3 visible after a refused rate. That now depends on setSpeedAutoAdjusting(false) doing what the inline visibility swap did, so I need to check that member.

For testing, the point is that no expectation changes meaning. Only the path to the state changes. The suite should still pin down these behaviours: the device closing only when the returned buffers tear the ring down, five unprepares and one close, the sample rate walking from 6200 to 6100 with gOpenRetries back at 0, three prepares before the exclamation box, and the resume position less the backspace. If all of these pass with the qualified names, the move kept behaviour intact.